The record grid's scroll bar for large sets is visible and lies inside the grid. It may still not be the control a user actually reaches when pointing at the grid's right edge. The test should prove that the bar found at that edge is this scroll bar, since that is what users interact with.

Right now the test checks, besides the row count and total, that `grid.setScrollBar()` is visible, that its geometry falls within `grid.rect()`, and that it is taller than 100 pixels. Containment is a weak claim. The bar could sit anywhere inside the grid, or be covered by the view's own scroll bar or another child, and the test would still pass. The behaviour I actually care about is that the widget under the mouse at the grid's right edge is our set scroll bar.

So I am swapping the containment assertion for a hit-test style check through a test helper, `test::scrollBarAtRightEdge(&grid)`, and comparing its `bar` against `grid.setScrollBar()`. That helper probably needs to be written or extended in the shared test utilities. It should locate whichever scroll bar is effectively at the right edge, accounting for stacking and visibility. The visibility and height assertions stay as they are. If the grid code currently places the bar elsewhere or leaves the native bar on top, the grid code probably needs a fix so this passes.